Turning on Display Extreme Points puts only a short red bar at each maximum or minimum. Users then have to guess its coordinates. The marks also vanish from the printed or PostScript page, so a printout loses what the user asked to see. Each extreme point should carry its coordinates, such as "(1,-2)", rounded to the current display precision and never shown as "-0". The label should sit centred on the point, above a maximum and below a minimum, clear of the curve. Both the mark and its coordinates should appear on the page too.

Today `EquationObject::draw` calls `drawExtremePoints` only when `extremePointsShown_ && raster`. The vector page treats extreme points like the selection frame and control points, as editing aids to leave out. `drawExtremePoints` sets red and width 2, walks `expression_->ExtremePoints()`, skips non-finite points, and draws one horizontal line one scale unit wide. There is no text, so nothing tells the reader where the point actually is.

The extreme points are different from the other two. The user asks for them explicitly, and they are content. So the raster condition goes for them only. The selection frame and control points stay raster-only, and the header comment of the drawing file has to say the page leaves out just what is there to edit by. The label itself should reuse the equation's own label drawing, `DrawEquationLabel`, so raster gets the usual image and the page gets vector glyphs. That beats hand-placing text at each call site. Placement, meaning the lower-left corner from the text's measured size, the point, and whether it is a maximum or minimum, belongs in one routine that returns point, text and corner. The draw loop then just marks and labels. Keeping the geometry separate probably also lets hit-testing or overlap checks use the same boxes later. I reset colour to black and line width to 1 before the text, so the red bar's state does not leak into the label.

The edge cases start with formatting. Coordinates go through the display precision, so "x^2 - 2*x/3" reads "(0.33,-0.11)" at 2 and "(0.3,-0.1)" at 1. Whole numbers print bare, as "(1,2)" and not "(1.00,2.00)". A maximum at the origin of "-x^2" rounds to negative zero in y, and it has to print "(0,0)". Curves with several extrema, like "x^4 - 2*x^2", need one label per point, in the order `ExtremePoints()` returns them, each choosing above or below for itself. A curve with no extrema the expression reports, like sin, draws no labels. Non-finite points were skipped before, and the new placement should still drop them.

For geometry, I centre the text horizontally on the extreme x. For a maximum the label's bottom edge sits 4 pixels above the point. For a minimum its top edge sits 4 pixels below. Pixels convert to graph units through scale over 40 times the zoom. It is the same 4-pixel offset in both cases, so the distance is symmetric.

The existing selection test needs new expectations. The page is no longer a single primitive. It has the curve, then the red extreme bar with the same points as the raster bar. Nothing on it may carry the frame's 0xF0F0 stipple or be a Points primitive, and the test name should drop "Extrema".

For tests, I write a parameterised table with text, precision, and the expected labels with above or below. Each row sets `MathEx::SetDisplayPrecision`, and a TearDown restores it to 2 so later tests are unaffected. The test first checks that no images appear with the option off. With it on, it checks the label strings, the horizontal centring, and the 4-pixel gap on the correct side. It uses the recorder's 8-by-20-pixels-per-character image size and 1.3/40 graph units per pixel. A separate page test on "1 - x^2" collects the vector text and checks its characters sort to "(),01". It also checks that every glyph lies above y = 1 and within one unit of x = 0.